The reading-file code and the report builder carry their own private set of byte helpers for reading and writing little-endian integers, floats, doubles and fixed-width text fields. The same job is already partly done by the shared little-endian helpers in the platform layer. Two copies of the same encoding rules can drift apart, and a quiet difference would corrupt reading files or misread older ones. Please make the reading records and the report code use the one shared set of helpers. The bytes written and read must stay exactly as they are.

Today the reading records pull `reports/RecordBytes.h` and open the `recordbytes` namespace. `ReadingSetupRecord`, `ReadingFileHeaderRecord` and `ReadingButtonRecord` encode and decode their fields with `GetI32`/`PutI32`, `GetF32`/`PutF32` and `GetF64`/`PutF64`. Their name accessors go through `FieldText` and `SetFieldText`. The report builder includes the same header. Meanwhile `platform/LittleEndian.h` already provides `GetInt32LE`, `PutInt32LE`, `GetTextField` and `PutTextField`. So the project has two places that define how a record's bytes look, and I want one.

The shared header lacks what these records need. It has no 32-bit or 64-bit float helpers and no way to read a char-array text field without copying. I will add float and double get/put to it and build them on the existing 32-bit helpers. A float is its bit pattern moved through `memcpy` into a `uint32_t` and written with `PutInt32LE`. A double is split into its low 32 bits at the first offset and its high 32 bits four bytes later. That matches little-endian order for the whole 8 bytes. I also need a bounded, non-copying view of a char field: a `string_view` whose length is `strnlen` over the field width. That keeps the accessors returning `std::string_view` as they do now. Building on `GetInt32LE`/`PutInt32LE`, rather than writing fresh byte shifts, keeps all the endian logic in one spot.

The setters are awkward. `PutTextField` takes a `uint8_t*`, and the record fields are `char` arrays, so each setter casts the field pointer. I prefer that over adding a char overload, which would be one more entry point to keep in step. `PutTextField` writes at most width - 1 bytes and NUL-pads the rest. I still need to check that the old `SetFieldText` truncated and padded the same way. If it did not, setting a name of exactly the field width would now give different bytes. The header's `Encode` still forces its last byte to 0 after copying `setupName`, which stays correct either way. On reading, a field with no NUL yields the full width and never reads past it.

The rest of the logic does not change. The offsets stay as they are. The older setup layout is still detected by a zero version read from the common prefix, and the tail length still depends on it. The loops over pours, prices, ingredients and amounts keep their strides of 4 and 12. Only the helper names change.

The report builder stops including `RecordBytes.h` too. It is moving from the `ReportGroupLookup` interface to the concrete `ReportGroups` records, with 0-based `At()` in place of 1-based lookups. Those index shifts need care. After this, I have to search the project for other includers of `RecordBytes.h` and for leftover uses of the `recordbytes` names. Only then can I decide whether that header can go. Deleting it too early would break the build somewhere I have not touched.

A test should pin the on-disk format. Round-trip each record type through `Encode` and `Decode` and compare every field. Better still, compare the encoded bytes against a fixed byte image: known integers, a negative value, floats and doubles with distinct high and low halves, and text of lengths zero, width - 1 and width. A reading file in the older setup layout should still decode, with its shorter systems block. Double decoding needs an explicit check that the two halves are not swapped, because a swap would still round-trip cleanly while breaking every existing file.